The project is gaining a clock of its own in the wn namespace. It will let the waiting units (AT发送, 定时发送, scripts and the reconnect retries) run on an injectable clock, so tests can drive them with a fake one. The benchmark programs clash with this. They open namespace wn and also define their own file-level name "Clock" for the steady clock, so they stop compiling once that header is pulled in. The benchmarks need to build again and keep measuring real elapsed time exactly as they do now.

This benchmark file starts with `using namespace wn;` and then declares a global alias `Clock` for `std::chrono::steady_clock`. It uses that alias in several places. `seconds()` converts a duration to a double. `feed()` paces the writes. The forked `Writer` child sends `Clock::now().time_since_epoch().count()` back through a pipe, and `finish()` rebuilds a time point from it. `PlainReader` times its drain loop. `runConsole` brackets the run with `start` and `done`. Once headers such as the view context and `TextSender` include `core/clock.h`, a `wn::Clock` exists. The using-directive makes it visible to unqualified lookup at the same point as the file's own alias. Every unqualified `Clock` then becomes ambiguous and the file no longer compiles. The network benchmark has the same alias with the same problem, so it needs the same treatment.

I could drop `using namespace wn`, but the file leans on it for many other names, and qualifying all of them means churn for no gain. I could write `::Clock` at each use. That works, but it reads oddly and the next person to write a bare `Clock` trips the same error. Switching the benchmarks to the new wn clock would be wrong. The benchmarks want real wall time. The `Writer` timestamp also crosses a fork as a raw tick count, which only makes sense for the steady clock shared by parent and child. The cleanest fix is to give the benchmark's alias a name of its own, `BenchClock`, and leave it pointing at `std::chrono::steady_clock`. Nothing else about timing changes.

I need to rename every use, including the types in `finish()`'s return, the `time_point` and `duration` built there, and the `seconds()` parameter. If one use is missed, it silently refers to `wn::Clock` and fails to compile, or worse, picks the wrong meaning. The raw `qint64` round-trip in `Writer` stays as it is, because the underlying clock is unchanged. I should still check that no other benchmark or tool file declares the same alias next to `using namespace wn`.

There is no behaviour to test beyond the build. Both benchmarks should compile with the new header present. Running them should report the same kinds of figures as before, since the clock they read is still the steady clock.